Saving the store file currently needs the whole document built in memory as one byte array, which is then handed to the atomic file write. For a large store that doubles memory use for no reason. Saving should be able to stream the content to disk as it is produced. It must keep the same guarantees: if any part fails, the old file is left unchanged, no temporary file remains, and the first failure is the one reported.

Today the atomic write takes a QByteArray. It creates the temporary file, then loops on ::write until all of data.size() is written. EINTR is retried. A short write is retried too, so the next call can report the system's reason, and a zero-byte write counts as ENOSPC. After that it sets the mode, syncs and renames. Everything before and after that loop is independent of where the bytes come from. So I'll add a second overload that takes a producer. The producer is called once, inside the write, with a sink that takes a pointer and a size, and it returns false once a write has failed. The existing QByteArray overload then just becomes a one-piece call into the new one, with no duplicated logic.

I can't return from inside the producer. So the sink records the first errno in writeError and stops writing. Any later pieces are dropped but not written, and the sink keeps returning false. After produce returns, a nonzero writeError goes through the same failed() path, which cleans up the temporary file. The producer may ignore the result and keep pushing pieces, and that has to stay harmless. StoreDisk::write needs to take the producer as well, and the JSON Document's streaming mode a sink.

Tests should rerun the full-disk and file-size-limit cases in small and large pieces. They should check that the error is still ENOSPC, that the old content survives, that no temporary file is left, and that no piece is accepted after a refusal.